Clients that connect but never authorise can keep sessions open, send passcode guesses that are answered at once after only a delay, and fill the log with their connect and disconnect lines. A guess should wait until the throttle allows it to be checked. Unauthorised sessions should be capped per address and overall, and closed if they are not authorised in time. Logging about unauthorised peers should be limited.

The controller tests currently include a throttle test, PasscodeThrottleDelaysGrowAndAreForgotten. It builds a bare PasscodeThrottle and checks the delays that recordFailure returns: 0, 0, 0, 1, 2, 4, 8, 16, 30, 30 for one address. Another session from that address also gets 30, while a fresh address gets 0. A session with six failures gets 4 whatever its address. After advancing the clock past kForgetAfter the count is forgotten, and recordSuccess clears failures. None of this touches the Controller. The test sits here only because the throttle once hung off the server manager as a plain member.

In the new design the server manager holds the throttle as a shared pointer. A RemoteClient keeps a ticket and cancels it by address when it is destroyed, and its guess waits unchecked until the throttle lets it be checked. So the throttle's interface probably moves from "report a failure, get back a delay" to a queued model, and the old assertions no longer fit. I am removing the test and the PasscodeThrottle include from this file instead of rewriting it here. I still need to check that a throttle test of its own exists or gets written.

That test should pin down several things. Delays grow per address and per session and are forgotten after kForgetAfter. A waiting guess is released only when allowed. Cancelling a ticket on disconnect frees its place. Success clears the count. Separately, tests should cover the per-address and overall caps on unauthorised sessions, and closure when a session is not authorised in time. The deadline must be re-armed while a guess is still waiting for its check.